The daily scheduled scan should refresh the user's signature database before it runs. Today `update-database` fails with exit status 2 and "no update key is configured" on any computer without a key. That turns a computer simply not set up for updates into a failure. We want a variant for the scan's use that treats a missing key as nothing to do, and still reports real update failures.

Right now `update-database` with no update key exits 2, says "no update key is configured" on its error output, and makes no connection to the server. The user's scan service is going to run an update before it scans, and its failure is ignored. Even so, an unconfigured computer should not record or log a failure each day. I'll add an `--if-configured` option. Without a key it exits 0 and prints "No update key is configured" on normal output, still without contacting the server. I'm keeping the plain command strict, because a user who runs it by hand does want to hear about the missing key.

Once a key is configured, the option should behave exactly like the plain command. The test checks that a run without a key and with the option exits 0, says the message, and makes zero connections. It then uses the option in the first run after configuring, which asserts exit status 0. The later failure case, an older database, is still checked through the plain command, which exits 2.